Archive keys are moving to scrypt, which is deliberately slow. Test suites that create and reopen archives thousands of times would then spend most of their time deriving keys. Tests should derive new keys at the lowest accepted cost, and archives must still honour the cost stored in each file.

Key derivation now takes KdfParams, with scrypt as an option. The cost for freshly set keys comes from newKeyCost(), and setNewKeyCost() can change it. Opening an existing archive uses the parameters stored in that file, so lowering the cost for new keys changes nothing about how a file is read back. The shared test utility header is the right place for this, because every archive test includes it. The cost has to be in place before any test creates a key, and an inline const bool initialised by a lambda does that at static-initialisation time, with no fixture changes in every suite.

I set logN to 10, the smallest value KdfParams::acceptable() allows for scrypt, and leave the other fields at their defaults. I still need to check that the default-constructed KdfParams is scrypt with acceptable r and p, because otherwise the cheap setting would be rejected. The header has to include archive/ArchiveCrypto.h. Tests that read a file's stored cost should still see whatever the file holds.